A CMYK or grayscale JPEG's ICC profile is kept and written into outputs, even though the pixels are RGB once decoded. Such a profile then misdescribes those pixels. Only RGB profiles should be carried through: dropped when read, and refused when writing markers.

Right now KeptCameraData takes whatever JpegIccProfile reassembles, and AddIccMarkers splits any profile into APP2 chunks. The decoded pictures are always RGB, so a profile whose header declares CMYK or GRAY describes samples we no longer have. I plan an IsRgbProfile check on the data colour space at bytes 16..19 of the 128-byte header. It treats anything shorter than 128 bytes as not RGB. I apply the check both where the profile is read and in AddIccMarkers, so no writer path can emit a foreign profile. Checking the header is cheaper and more reliable than matching the description string, which is how IsSrgbProfile works.

This check breaks tests that build fake profiles from arbitrary bytes. The TIFF writer test, the WebP camera-data test and the large-profile marker test all need "RGB " stamped at offset 16. The marker test should also pin down the refusal: the same 200000-byte profile marked "GRAY" must leave the marker list empty. Other writers that take a profile directly probably need a look too.